The record-search worker thread reaches into RecordAssist's private members through a friend declaration, so it needs RecordAssist's full definition and stays tightly coupled to that class. The worker should depend only on the two flags it actually uses, waiting and searching, so RecordAssist can keep its internals private and the thread can be understood and tested on its own.

Today RecordThread holds a RecordAssist pointer and, as a friend, reads and writes m_assist->m_waiting and m_assist->m_searching directly in run(). Per name it sets waiting to true, emits SearchRecord, and spins with 1 ms sleeps. If the step time passes, it emits SearchRecord again, and it leaves the outer loop once searching turns false. Those two flags are the only things the thread uses, yet for them it needs RecordAssist.h and friend access to all of RecordAssist's private state.

My plan is for the constructor to take a std::atomic<bool>& for waiting, because the thread writes to it, and a const std::atomic<bool>& for searching, because it only reads it. That const makes the access rule explicit. After that I can remove the friend declaration and the include, and RecordAssist::slot_RecordList passes m_waiting and m_searching instead of this. This probably means RecordAssist's members are already std::atomic<bool>, which I still need to check. The references live only as long as RecordAssist does, but that was already true of the raw pointer. Tests should pin down that the thread stops when searching is cleared, moves to the next name when waiting is cleared, and re-emits after the step time.